A screen reader gets nothing useful about the opened picture. It hears no size, and it is not told whether the drawing finished, was cut short because the file ended early, or stopped at an error. The viewer should describe each picture it opens that way. Tests also need to check what the decoder concluded about every file they decode.

The decoder now reports to its target once it finishes. It passes the size it read, with a negative width or height taken as zero, and tells whether the raster was whole, cut short, or failed. The Qt and Win32 windows both override Drawn and pass the report to their picture description. The offscreen test target also derives from DrawingTarget, so it needs its own override. It counts refreshes today but keeps no record of how a decode ended. I'll have it store the last report and return it through a report() accessor.

The test-support Decoded struct gains a report field, which is probably filled from this accessor. Storing a copy is simpler than forwarding to a callback, as OnRefresh does, because the report comes once at the end. A default-constructed report_ stands for "not reported yet". The new test pins each case down: a whole raw and plain raster, a truncated one, a negative width, an error during drawing, and a wrong magic.